When a new school is set up, the 初期設定 window has nowhere to keep its lending settings, so neither setting it edits can be saved. A freshly initialised data folder should already hold that settings row, with new books lendable at once and lending by ISBN allowed.

Today InitDataFolder checks that no data tables exist, then runs CreateDataTables inside one transaction. The tables come out empty. 初期設定 edits the lending settings stored in Reg row 2, and on a new school that row is missing, so the window cannot keep either setting. Rather than have the window insert the row on first save, I'll seed it during initialisation: Insert Into Reg (ID, N1, N2) Values (2, 0, 0), run inside the same InOneTransaction lambda after the tables are created. That keeps the all-or-nothing promise, so a failed insert leaves no tables behind. N1 = 0 means new books wait no days, and N2 = 0 means lending by ISBN is allowed.

The header comment on InitDataFolder needs to mention the row as well. The test initialises a folder, reads Reg, and checks that there is exactly one row, with ID 2, N1 "0" and N2 "0". Checking the row count matters, because it catches any stray extra rows.